Every byte emitted in the final pass currently goes through an out-of-line call just to be added to the listing and the pending S1 record. That is the common path for the whole image. It should be as cheap as the pass-1 path. Change-map noting and out-of-range reporting are rare and can stay out of line.

Right now the inline emit() stores the byte and, when final_pass is set, calls collect_final_byte(value, address). That function checks Mflag to call note_store, appends to P_bytes while P_total is below P_BYTES_MAX, appends to E_bytes, and calls f_record() once E_total reaches E_BYTES_MAX. Only the Mflag branch is rare. The rest runs for every pass-2 byte, so a call per byte costs more than the bookkeeping it does. I want the append and flush logic inlined in emit(), with only the rare parts kept out of line. Those are a small noinline wrapper around note_store, taken under [[unlikely]], and report_address_outside, which I also mark noinline so the compiler does not fold it back into callers.

The header has to declare f_record() ahead of emit(), since the inlined body now calls it. The comments there should also be rewritten. Ordering matters: the byte goes into mem before the listing buffers, as it does now. A test should check that the listing bytes stop at P_BYTES_MAX, that S1 records flush at exactly E_BYTES_MAX bytes, and that the -M change map is still produced.